When a serial port can't be opened for lack of permission, the hint always tells the user to join the port's group, or "typically dialout" when that group is unknown. That advice is wrong when the group itself has no read/write access, or when the group is root. Joining the group does nothing in that case. There the hint should instead state the port's path, its permission mode and its group, and say that an administrator has to change them.

Today ComOpenFailureHint passes only failure.accessGroup to NoPermissionText. That field is filled by looking up the name of the group that owns the device node, with no regard to whether that group can read and write it. So a node like crw------- owned by root still produces "sudo usermod -aG root $USER", which is pointless. The fix belongs where the failure is recorded: accessGroup should only be set when joining actually helps. That means the group has both read and write, and it is neither gid 0 nor named root. Otherwise the recorder keeps the mode text, the owning group (the numeric gid if there is no name) and the path.

On this side, NoPermissionText then takes the whole ComOpenFailure. When accessGroup is empty but accessMode is set, it describes the node and points to an administrator. The dialout fallback stays for the case where stat itself failed and nothing is known. The recorder must clear all four fields on every error so no stale path carries over. Tests should pin three cases: a rw group node gives the usermod hint, a root or 0600 node gives the mode/group/path text, and an unstat-able path gives the dialout fallback.